The Apache status probe reads the status page without a per-probe limit on how much of the reply it takes in. A misbehaving or unexpected endpoint could flood the collector. Each service probe should accept only a reply size that fits what that service really sends.

Right now apache_update passes the request, the static raw buffer and resp to vorn_http_exchange with no size cap. Whatever the exchange does by default then decides how much it buffers. The status page is small: a few KiB, plus a scoreboard of one character per worker slot. So I'm passing an explicit limit of 256u << 10. That is generous enough for a large scoreboard on a server with many slots, and still far below anything a runaway reply would reach. I'm not choosing a tight cap near the typical size, because the scoreboard grows with the slot count and a truncated page would fail the probe on big servers.

The other probes get the same treatment, each with its own cap sized by a comment. The nginx probe uses 16 KiB, memcache and beanstalk use 64 KiB, and redis uses a shared 256 KiB constant. That means the exchange, recv and request signatures probably need to take the extra limit argument, and I still need to check that. A test should pin down two things. A normal status page still parses. A reply over the cap returns a non-ok status, which the code then reports as a "status page:" failure.